The palette status test re-checks the planting-status rule case by case, so any rule tweak breaks this UI test too. It should only confirm that the palette shows the status and its highlight correctly, using a few representative cases.

Today `StatusDePlantioDaPaleta` runs a table of eight cases. Each gives a crop code, a few numeric inputs, the expected status text ("-", "1", "2") and a flag. Between them they walk through the rule for direct crops: beds missing, order fulfilled, a bed already outside the interval, no order. They do the same for seedbed crops: seedlings not ready, ready with beds missing, ready with no order, a bed planted this week. That is the rule's logic tested through the palette. The file's own header calls it "the planting status rule". I want this file to cover what the palette shows, not re-derive the rule.

I'll keep four cases. One is the direct crop missing beds ("2", flagged). The other three are seedbed cases: not ready ("-"), ready with no order ("1"), and planted this week ("-"). Together they still exercise a highlighted count, both digits, both "-" paths and both crop kinds. I'll drop the other four and reword the header to "the planting status shown". Rule-level tests elsewhere are being trimmed at the same time, so I still need to check where the dropped conditions stay covered.